The FTP client only speaks plain text. Its control connection sends commands and reads replies straight off the raw socket. That makes servers that require FTP over TLS (explicit AUTH TLS or implicit TLS) unusable, and where TLS is available the password and file data cross the network unencrypted. The control connection's reading and writing should go over the encrypted stream when the session is secured, and over the plain socket otherwise. When the TLS layer fails, the error shown should describe that failure, not a generic system error string.

Right now the control-connection code talks to the socket directly. sendLine loops on ::send with MSG_NOSIGNAL against m_control.get() and waits for POLLOUT on EAGAIN. receiveControl calls ::recv and feeds the framer. readReply waits for POLLIN. All three assume that what goes on the wire is exactly what the framer sees. Once a TLS stream sits on top of the socket that assumption fails: bytes have to pass through the TLS layer, and the layer can need to read while we are writing, or write while we are reading, during renegotiation or a handshake step. So a plain POLLOUT or POLLIN wait can hang.

I don't want TLS checks scattered through every call site. I'll route each call through a small stream end that wraps either the raw socket or the TLS stream, controlEnd(). It offers send, receive, and waitEvents, where waitEvents maps the direction I want onto whatever the TLS layer actually needs. The same abstraction is being used for data channels (channel.end()) and FileSender::step, so the control path should match. The EINTR and EAGAIN handling and the timeout and abort wiring through waitFor stay as they are. The socket itself still provides the fd to poll.

On errors: a TLS failure probably surfaces as -1 with errno set to EPROTO, and strerror(EPROTO) tells the user nothing. In receiveControl, when errno is EPROTO and m_controlTls exists, I'll report m_controlTls->error() instead. It's worth checking whether sendLine's failure path needs the same treatment. Tests should cover replies read and commands sent over a TLS control connection, a wait that asks for POLLIN while sending, and an error message taken from the TLS layer on a protocol failure.